The platform layer can report a tick count and other facts about the running process, but it cannot say how much processor time the process has used or how much memory it has held at its peak. We want portable answers to both, taken from the native APIs on Windows and elsewhere. Where the system keeps a total for ended, waited-for child processes, we want that too. Measuring where the work and memory go, for example in slow word lookups, depends on these numbers.

Today the process facts go as far as tickCount, which gives wall-clock milliseconds that wrap like GetTickCount. It says nothing about processor use or memory. I am declaring three functions in the platform header. processorSeconds gives user plus system time from GetProcessTimes or getrusage. endedChildrenProcessorSeconds returns an optional, because Windows keeps no total for children, and an optional is more honest than a zero that looks like a real measurement. peakMemoryBytes gives the peak working set or the resident high-water mark, and 0 when the system cannot tell. One thing still needs a look: getrusage reports ru_maxrss in kilobytes on Linux and in bytes on macOS, so the conversion has to depend on the platform.

The test belongs next to TickCountAdvances. A sleep would add no processor time, so the test busy-loops for 200 ms by steady_clock and keeps the work alive with a volatile sum. It expects more than 0.02 seconds of processor time, which leaves room for a loaded machine, and less than 60 as a sanity bound. The children value is only checked to be non-negative when it is present, because it may be absent. For memory, the test writes one byte per 4096-byte page across a 64 MiB vector so every page becomes resident. It then expects the peak to be at least that size and below 64 GiB. That pins both the unit and the high-water behaviour. The test needs chrono, optional and vector included.